The builtin names of the query language are kept in several places: a kind enum, a name lookup, and separate "trial order" lists that the parser and the query fuzzer both read. Adding a builtin means editing all of them in step. I want one table that describes the builtins, with the fuzzer drawing names from it like the parser does, so nothing drifts.

Today the fuzzer includes the names header and picks a random entry from kBuiltinTrialOrder for bare builtins and from kArgBuiltinTrialOrder for calls. It indexes with table.size(), which probably means those lists are std::array or something like it. The parser walks the same two lists. The call list is tried before the bare names, so "flatten(1)" parses as a call. Within one list the order does not matter, because the names are distinct words. So "trial order" is a misleading name, and the order was never something the fuzzer relied on. It only needs every name once.

Once the kinds and names live in a single builtin table, the fuzzer should include that header and pick from kBuiltins and kArgBuiltins. I switch pick_name to std::size(table) so it works whether the new tables are C arrays or std::array. I also need to check that <iterator> or an equivalent header is reachable here. The special case for "flatten" and "limit" compares names as strings, so both must still appear in the argument table under those spellings. The fuzzer should still build, and a test should pin down that every builtin in each table can be chosen and parses back to its kind.